In fullscreen, relative mouse motion is added to the pointer one window pixel per layout pixel. On a scaled or letterboxed display the pointer therefore moves at the wrong speed compared with the desktop. Slow motion should still register, and the display should describe its window-to-layout mapping in one place.

Today the header exposes SetWindowMapping(scaleX, scaleY, offsetX, offsetY). The input code keeps four floats and uses them only to map absolute windowed coordinates. Fullscreen motion adds xrel/yrel straight into accumX/accumY. A display scaled 2x therefore moves the pointer at double speed. A zero scale also has to be refused by hand. I want the mapping to be a function pointer taking window coordinates to layout coordinates. When none is set, it defaults to the display's own Platform::WindowToLayout, and passing nullptr restores that default. The display then owns the letterbox math instead of pushing numbers into input. Reset must keep the mapping.

For relative motion I derive the slope by mapping (0,0) and a large span, falling back to 1 when the result is not increasing. A fractional remainder stops single-pixel moves at half scale from rounding to zero. Huge deltas need clamping before they are summed so the float sums stay exact. Tests should check nine 1-pixel moves at half scale adding up correctly, and ±2e9 deltas pinning the pointer to the edges. The existing tests need to use a mapping function.